The month check used to pre-filter text for the TIME_RE date regex accepts any string that begins with a three-letter month abbreviation, such as "Mar" in "Marker". That lets many lines through that the regex then rejects anyway. The check should accept only text that can actually start a TIME_RE match, so fewer lines reach the expensive regex.

Right now month_at only compares three characters at i against the twelve abbreviations, using s.compare. So words like "Marker", "Mayor" or "Decimal" all pass the pre-filter even though TIME_RE needs more after the month name. That is why the filter is too loose. I want month_at to mirror what the regex needs after the month: zero or more lowercase letters, an optional ".", at least one whitespace character, and then a digit. I am writing that as a small hand scan and not calling into the regex, because avoiding the regex is the whole point of this pre-filter.

The bounds need care. I return false when fewer than three characters remain, and every index stays under s.size(). I use the existing spaceish, digitish and at helpers so the notion of "space" and "digit" matches the rest of the filter. The whitespace loop stops at bytes of 0x80 or above, which keeps multibyte sequences out of the run. Tests should check "Jan 5", "Sept. 12" and "March  3" as matches, and "Marker", "Jan" at the end of the string, and "Jan x" as non-matches.